On the album photo organize page, right-clicking a photo in the list does nothing, and the edit bar's "more" button (button 8) does nothing either. Its handler only carries a note that the "more" popup belongs to the main window. Users expect a context menu over the photo list and a working "more" menu. Both should show the organize page's own popups, with items enabled or disabled to match the page's current state, and the chosen command should act on this page. After a choice, the edit bar should reflect the new state.

Right now CAlbumPhotoDlg::OnEditBar handles buttons up to 7. Anything else falls into the default branch, which does nothing, with a comment that the "more" popup is the main window's. The dialog has no contextMenuEvent override, so a right-click over the photo list goes nowhere. OnInitMenuPopup already exists and enables each action through IsCommandEnabled, and OnCommand already dispatches commands. What's missing is the step that shows a popup and routes its result back into this page.

I'll add one private helper, RunPopup(nPopup, screenPoint). It calls TrackEditorPopup from ui/editor_menus.h and passes a lambda that runs OnInitMenuPopup on the menu. If a nonzero command comes back, it sends it to OnCommand. Then it updates m_pEditBar so the bar shows what the command left. The other option is posting the popup to the main window. I'm not taking it because enablement would then follow the main window's state and not this page's.

contextMenuEvent maps the event position into GetVisibleView()->viewport(). It opens kEditorPopup only when the point falls inside that viewport's rect, so a right-click on the bar or the margins stays silent. Button 8 anchors kEditorMorePopup at m_pEditBar->mapToGlobal(QPoint(576, 25)), guarded by m_pEditBar being present. The header gains the override and the RunPopup declaration. Tests should check three things: a right-click inside and outside the list viewport, that disabled items match IsCommandEnabled, and that a cancelled menu (command 0) dispatches nothing but still refreshes the bar.